A stored flag or number that cannot be read currently comes back from the recordset as 0 and looks like a real value. That lets a blank or unreadable mark pass for a genuine setting. Reading an integer column should keep "unread" apart from any actual number, so that only a real 1 counts as ticked. The contact-list mail test should check the Flag column against that distinction.

The recordset's integer accessor is changing so that it no longer returns a plain int. It now returns a held value that can be either a number or unread. Callers that compared with a bare literal, like this contact-list test's check that Flag equals 1, need to compare against a held value. The same goes for the store code that ticks 已完成 only when Flag is exactly 1. Where code only wants yes or no, as with Is_Active, Fact and the contacts' Flag, it switches to the recordset's flag accessor. visitCount reads the engine's COUNT directly as a qint64.

In this test I compare against Held<int>(1) rather than unwrapping the value. An unwrapped value would probably hide the difference again, because an unread value would turn into 0 or 1. The test then pins down that the active party's contact row stores a real 1, and that a mark that cannot be read does not satisfy the check. I include the support header that supplies Held for tests. The other tests that read integer columns, for users and system settings, need the same treatment.